Unzoomed, when a 2-D page's image covers the whole picture, the redraw still produces a full separate copy of the frame, even though only a small bottom-right corner (logo, scale bar, caption) differs from the image. Showing such a page should not copy the full frame. What the page shows, and the picture's pixels and pen, brush and font state, must still match the page drawn in full, for short and long scale bars.

Today `DrawPage2D` takes a `Drawn` flag. When it is set and the zoom is off, it skips `c.Draw(0, 0, abmp)` and only draws the logo and bar. On the caller side, `PictureCoveredBy` freshens the page picture so the image can be rendered straight into it. That saves one draw but still writes a full-size buffer per page. I want the picture to share abmp's pixels and keep only the changed corner aside. So I split the mark drawing out into `DrawPageMarks`, which takes an origin that is subtracted from every coordinate, and `DrawPage2D` calls it with (0, 0).

`PageCorner` copies the region right of min(1145, 1276 − L) − 1, clamped at 0, and from row 974 down. It sets the canvas's pen mode, style and width, plus, for pages 0, 1 and 5, the silver or white pen and brush the background would leave. Then it draws the marks at that offset. It declines when zoomed, for page 2 and page 4, for an empty image, for pages 3 and 6 unless the image is 1280×1024, and when the corner falls outside the image.

`DrawImg` loses `Holds`, and `ShowPicture` has to paint the base with the corner laid over it. A test should compare the result with the page drawn whole on pages 0, 1, 3, 5 and 6, at several ppi values.